The view reaches straight into GameSession's public fields: it reads ballX, ballY, ballState, busy and highScore, writes highScore, and stops the game timer in its destructor by testing and clearing timerRunning itself. Anyone can push the session into a state it did not choose. The session should own its state. Other code should read that state without being able to change it, and changes should go through operations the session provides. Drawing, the high score, and shutdown should behave exactly as they do now.

Today GameSession keeps its state in public members, and CBlockView uses them freely. OnDraw takes the ball position from session_.ballX and ballY. RepaintShowsBall reads ballState and busy. HighScore and SetHighScore read and assign session_.highScore directly. The destructor repeats the timer shutdown that StartGame already does for editor mode: if timerRunning is set, it calls KillGameTimer and clears the flag. Each of these puts session rules in the view. The duplicated timer logic in particular could drift from the session's own copy.

The session is gathering its fields into a state_ struct and exposing them through a read-only State(). I'll change the view's reads to go through State(). Writes become calls on the session: SetHighScore for the score, and StopTimer for the destructor. StopTimer returns early when no timer is running, so the destructor can call it unconditionally. It kills the timer through the host, just as the view's KillGameTimer call does now. I could add a getter per field instead, but one const view of the whole state is much less surface and reads almost the same at each call site.

The tests still need to set arbitrary state, such as the paddle or ball position, or the score and balls before a stage change. They get a small test-only Set helper rather than having mutable access opened back up. Tests should confirm that a paused ball still repaints in sight. They should also check that a timer that fails to start leaves State().timerRunning false, and that the next stage resets score, balls, ball state and mode. I still need to check whether other callers of the old public fields remain elsewhere in the project.